Callers who run a full SPF evaluation, such as the fuzzer, have to chain fetching the domain's record, expanding it and walking it themselves. The three DNS lookups each repeat the same limit bookkeeping. I want one entry point that runs the whole evaluation, with the limit counted in one place.

Today FetchRecord, LookupA and LookupMX each start the same way. They return empty when lookups has reached limit, otherwise they increment lookups, then they bail out on an empty name or a missing lookup before calling Query. I am pulling that into a single Context::Ask that reports whether a question was asked and answered. The order has to stay the same: the counter goes up even when the name is empty or there is no resolver. So the fuzzer's check that lookups never exceeds limit keeps its meaning.

FetchRecord still joins several v=spf1 records with '|' and sets multiple_records. The comment there says the walk refuses that case. I want ExpandedRecord to own the refusal, returning false when more than one record was found, and Check to run Begin's domain through that and Walk. The fuzzer then calls Check directly. A test should pin down that a domain with two records is refused, and that the lookup count still stops at the limit.